Only the default connection of the contour-parallel hierarchy has tests that check where its connection points land. The other strategies have none: joining children to the parent's section of the same index, joining islands to the nearest contour, and joining type 2's grown islands to the sections grown from them. If any of them places a connection point off the loops it is meant to join, nothing catches it. We want every connection strategy held to the same standard, across all the test pockets. The extraction tests also repeat the same setup and cleanup twice, and that copy should go.

Today the follow tests cover the standard connection in ConnectionPointsLieOnTheLoopsTheyJoin. The strategies ConnectFollowChild, ConnectFollowIsland and ConnectOuterIsland are not covered there. Each one writes connectA and connectB onto loops of the tree, and a point that misses its loop turns into a link that starts or ends in empty space. These paths also lean on a nearest-section search that is now being shared through OfferNearest in ExtractAllCurve and ConnectFollowIsland. That is a good reason to pin their geometry down before relying on them.

I plan one test that runs over followtest::Pockets() with round corners and calls FollowContour with the same trailing arguments, -1 and 100, as the other tests. For the child strategy I run type 0, expect ConnectFollowChild to return 1, and check each child that has a parent and a set connectA. The child itself must lie within 1e-6 of connectA, and its parent within 1e-6 of connectB. Loops whose connectA still holds smart::kUnsetConnect are skipped, since they were not joined.

Islands are harder because the joining loop is not fixed. An island may connect to the root or to any child, so I need a helper, TreeDist, that takes the minimum MinDistPoint over every loop under the root. After ConnectFollowIsland, root->islands must be null, because the islands are moved in as offset children. I pick those out by negative area and a set connectA. Each must contain its own connectA, and the tree must contain connectB. Some pockets have no islands, so I record whether root->islands was set before the call and require that at least one joined island turns up exactly when it was. That rules out a vacuous pass, and it also catches islands that vanish.

For type 2 I walk root->islands after ConnectOuterIsland and require each tag to be -1 or 1. For every island, connectA must lie on the tree. Only for tag -1 do I also require connectA on the island itself and connectB on the tree. I do not know well enough what connectB means for tag 1 to assert anything about it, so I leave it alone. The 1e-6 tolerance matches the existing connection test.

The second part of the work is the duplicated body in CurvesCutEveryLoopOnce and FjordCoastCurvesCutEveryLoopOnce. Each builds the region boundary, copies the contour, grows the hierarchy, connects, extracts with follow::FollowCurves, checks with ExpectCurvesConsumeTheHierarchy, and frees the curve list. I am moving that into ExpectCurvesOf, which takes a loop, a step, a type, flags and a label. The pocket test then passes *pk.loop and pk.step, and the fjord test passes the land loop and a step of 6. One small difference: the fjord test used to build the boundary once, and now builds it on every call. That costs a little but changes nothing checked. The pocket case used Copy(pk), which I expect is a contour copy of pk.loop, and now uses CopyContour directly. That is probably the same thing, but it is worth confirming.

Neighbouring files get the same cleanup. Glyph page construction goes through the new followtest::RegionLoops, and the benchmarks share a TimeAgainstClipper timing loop. The new test should pin down three things: the connection endpoints lie on the loops each strategy claims to join, islands are fully absorbed by ConnectFollowIsland, and type 2 tags stay in their two values.